Every point effect (mono, sepia, brightness) has a per-colour function that the colour tests check with exact cases and the row kernels are compared against. The shake effect has no such function. Its two-thirds-own, one-third-sample blend exists only inside the row kernel, plus a private copy in the kernel tests. Shake should get the same per-colour form and its own exact colour cases, rounding included. The shift-based channel split the kernels use should also be proven equal to the mask split for every colour, whatever the unused top byte holds.

Today the colour test covers channel splitting by mask and by division, clamping, packing, and the mono, sepia and bright transforms. Shake appears nowhere in it. The kernel tests carry a private helper, blendReference. It splits both colours with ChannelsByDivision and forms RoundToInt16((2 * own + sample) / 3.0) per channel, and ShakeRow is checked against it. So the blend's meaning lives in a test file rather than in the effect. That is backwards compared with the other effects, where the kernel is checked against the effect's own colour function.

I want a ShakeColor(own, sample) next to the other colour functions, exposed through an effects/shake.h header. The kernel tests would then compare ShakeRow with ShakeColor in both the all-channel-pairs sweep and the row test, and blendReference goes away. I prefer this to leaving the helper where it is because every effect would then have one formula, taken two ways: the colour function as the definition and the row kernel as the fast path. The headers are also being renamed along the way (bright.h, mono.h, sepia.h), so the includes here follow. greylevel.h is dropped. The kernel tests now reach GreyLevel with only bright.h, channels.h, mono.h, sepia.h and shake.h included, so it probably lives in one of those now. That needs a check when I build.

The colour test should pin ShakeColor with exact values, chosen so the rounding is visible. Black over white gives 85 and white over black gives 170, both exact divisions. The case (1, 0, 205) over (0, 1, 0) exercises 2/3 rounding up to 1, 1/3 rounding down to 0, and 410/3 rounding up to 137. A red of 65 over black gives 130/3, which rounds down to 43. A pure red own over a pure blue sample shows the channels blend independently rather than crossing over, giving (170, 0, 85). Identical colours must come back unchanged. A mixed case, (10, 20, 30) over (40, 50, 60), checks ordinary arithmetic. None of these should land on an exact .5, so I don't depend on tie behaviour.

Separately, the row kernels take colours apart by shifts, while the colour functions use masks. The existing test proves division agrees with mask over all 24-bit colours. I want the same proof for shift, and it must also vary the top byte. A shift that forgets to mask would let bits above 24 leak into red, and that would only show when the top byte is non-zero. I'll loop top over 0x00, 0x01, 0x7F and 0x80 to catch the low bit, the sign boundary and the bit just past it, plus 0xFF for all ones. Each top value is ORed in above every 24-bit value, and the test fails on the first mismatch, printing all eight hex digits so the top byte is visible. If ChannelsByShift isn't already a callable function, it has to be made one that both kernels and tests reach.

That is five passes over about sixteen million colours each. It is heavy for a unit test but cheap per iteration, comparable to the existing division sweep. I'll keep the loop tight and report only the first difference through QFAIL.

The test class gains the two new slots and the shakeColor_data table. The existing topByteIgnored test stays as it is. The kernel test header and its comment change to describe the blend against ShakeColor.